A start alert, such as the one shown when the active profile's folder is really a file, can be up when the X server goes away, for example on log-out. The game should then end the way it ends on any lost display. It should exit with code 1, write the log's line that the display is lost, and end with a single "Exit". It should not report that the alert could not create its window, and the alert box's process should add nothing to the log. No process of the game should outlive it. The next start should say plainly that no display can be used.

Today `KPlatformSDL::loseDisplay` is static and does everything itself. It loads the platform from `gWatching` and returns false when there is no platform or no `_displayLost` handler. It guards with a static atomic so the loss is handled only once, and a second error during handling just fails its call. It then calls `_displayLost(reason)` and `endAfterDisplayLost()`, and finishes with `_exit(1)` so nothing goes back into the window system. All of this depends on `gWatching` pointing at the right platform. Code that already holds the platform, such as the start alert's path, has no way to hand over the loss directly.

I will split it. `loseDisplay` keeps its job of finding the watched platform and passes the reason to a new member, `takeTheLoss`. That member holds the once-only flag, the `_displayLost` check, the two calls and the `_exit(1)`. A caller with a platform in hand can then take the loss itself, and the behaviour stays the same. The flag stays a function-level static, so it is still shared across the whole process and the "once" rule holds whichever entry point fires first. The other option the code suggests is to set `gWatching` earlier so the alert is covered. That would probably widen what is watched during start-up in ways I would rather not touch. Which callers in the alert code should use the member, and how the box's process avoids writing to the log, still needs a careful look in those files.

The edge cases are in ordering and in the log. The server can end before, during or after the alert window appears. The error that comes out of that must count as a lost display, not as "Alert: could not create window". If the box runs in its own process, that process must end without adding its own "Exit" or any other line. The game's single "Exit" must be the last line. A second X error while the first is being handled must not start a second round of handling.

The test goes in the game-without-its-display suite. I will update the file's header comment to describe the new case and include `XServerOfItsOwn.h` after GoogleTest, next to `XWindowsNamed.h`, because Xlib defines `None`. A small `Has` helper will check whether a log line is present. The test skips when Xvfb is not installed and fails if Xvfb does not start.

To force a start alert with the log open, the test writes a profile file whose active profile's folder is a plain file. It starts the game in its own process group on the test's server. It then polls for a window named "Velmarra" for up to 60 seconds, stopping early if the game dies. It restores the previous X error handler once done. After that it ends the server with SIGTERM.

The test then pins down the outcome. An end status must arrive within 60 seconds, with a normal exit and code 1. The process group must be gone within 20 seconds. The log must hold the exact lost-display line, must not hold "Alert: could not create window", must contain "Exit" exactly once and must end with it. Finally, starting again against the same display name, now dead, must return 1 and say `No display can be used (DISPLAY "<name>")`.